Every time a work renders, the output file is rewritten and the page is delivered to every target, even when the text is exactly the same as last time. That causes needless writes and repeated uploads for pages that rarely change. A work should be able to publish only pages whose text has changed. A page must still count as not yet published if writing or any delivery failed, so the next run tries again. Separately, the broadcast data shown on a page should respect the work's configured delay instead of always taking the live state.

Today `TRender::Run` takes one snapshot into `TPageState`, with the broadcast from `context_.Broadcast.Current()`. It renders the template and releases the lines. It then always writes the result with `fs::WriteFileReplacing`, reports a time stamp, and calls `Deliver`. Nothing remembers what was last published, so identical text is written and sent again on every run. The snapshot also ignores any per-work delay. I will switch it to `context_.Broadcast.Delayed(work_.DelayMs())` so the page shows the delayed state.

For the publishing rule I want a small piece of per-work state: whether a previous page is valid, its text, and when it went out. A pure helper, `PageIsDue` in a separate rules header, decides from the work's publish settings, that record, the new text and the current ticks. Keeping it pure means it can be tested without a renderer or file system, and it probably also covers things like a forced refresh after some time. In `Run` I check it right after rendering and return early when the page is not due. When it is due, I clear the record's valid flag before writing. That way a run that stops partway never leaves a stale record claiming the old text is out. I only store the new text and time after `Deliver`, and only when only-changed publishing is on and nothing failed.

To know whether something failed, I could thread a result back through `Deliver` and every delivery target. Instead I rely on the fact that every failure goes through `Report` in red, with `Fail` using `clRed`. A `failed_` member set in `Report` catches all of them in one place. The cost is that this depends on the convention that red means failure, so I will note it in a comment. The write-failure branch probably returns early through `Fail`. Since the record is already invalidated at that point, the next run will publish again, which is what I want.

Tests should pin down these cases. An unchanged page is skipped when the option is on, and a changed page is written and delivered. With the option off, every run still publishes and nothing is recorded. A failed write, or any red report during delivery, leaves the record invalid, so the same text is published again next time. I still need to check how the publish settings get into `TWorkConfig`, where `Published` lives in `TWorkData`, and that `NowTicks` is kept up to date in the context.